Several notes-page failures need tests that catch them if they come back. Answering "No" to Delete on a closed note must leave it closed, its editor read-only and its file untouched. After a delete, the next Delete must ask about the note the user sees selected, not the one just removed. On a full disk, every save path must keep the old file, report at once which file failed and why, and keep the unsaved text so it saves once space returns. With 10,000 notes, add, rename, move and delete must produce exactly the files a plain list would.

The pads list is now written in the background, so the existing restore test reads it too early. That test checks for "[note_2]" right after restoring a note, and the write may not have landed yet. Every test that reads the pads file after an action has to wait for the store's pending writes first. I add that wait to the restore test and to each new test that compares the list on disk.

Delete answered "No" gets its own test. It opens a note, types "kept", closes it, records its bytes and selects it. Then it answers No. The panel must stay hidden, the pad must stay invisible, the tree icon must stay 0 and the editor must be read-only. Typing into that editor and kicking the save timer must leave the file byte-for-byte as before. That pins the case where the shown panel takes text and writes it over a closed note.

Delete after delete needs a separate test. It makes three notes and deletes the first. It then selects the new first node, focuses the tree and presses Delete. The last dialog text must name note_2, and afterwards only note_3 should remain. The note_2 file must be gone, and once writes finish the list must read "[pads list]" then "note_3". Going through the key as well as the button covers the path where the current item is stale.

The full-disk case is data-driven, one row per save path: note autosave, note close, adding a note (which fails on the list), draft autosave, the draft copy at close, and closing, which saves both editors. The test sizes the files, saves them while there is room, snapshots all three, then fills the disk, types and acts. Because the list write happens in the background, its error only arrives through the event queue, so I wait for writes and also process events. Then each file must match its snapshot. There must be exactly one message per failed file, in the expected order, containing that file's path and "No space left". Typed text must still end in "nabc" or "dabc" with the document still modified. After releasing the disk, saving again must put that text on disk. The test needs a real small volume, so it skips where one cannot be made. It runs outside the shared page and resets the data folder afterwards.

Last is the scale check. Lookups and tree updates are probably now indexed and done in place, and their result must be byte-identical to rebuilding the list line by line. I write 10,000 note files and a hand-built ini. Then I add a note, rename note_5000 through the dialog, move note_1 down twice, move note_10000 up once, and delete note_9999. The expected list is built the same way, with the added note's geometry and state=1/visible=1, and compared as bytes. The test also checks the tree's text order, the renamed file's content, a single retired .del file for note_9999, and that the next free name is note_5000.

These tests depend on the settings-folder header and the note-file decoding helper, so I include both. The full-disk fixture comes from the test support code. Writing at 10,000 notes should stay fast enough for a GUI test, but I will watch its run time.